Importing a large Xtream library freezes the app: once the provider's title list arrives, turning it into a library snapshot runs on the UI event loop, and with a hundred thousand titles that stalls repainting for a noticeable moment. The mapping should no longer block the interface.

Right now HttpXtreamClient::library awaits the titles body and then calls XtreamMapping::titles and XtreamMapping::snapshot directly inside the coroutine. That means they run on the loop thread. For very large lists the parsing and mapping take a good part of a second, and the loop can't repaint during it. Storing the libraries, guides and M3U snapshots is moving onto the catalog writer, so this mapping step would probably be the remaining long block on the loop. I'll hand the mapping to a worker through inBackground from core/background.h and co_await the result, so the coroutine keeps its shape for callers.

The lambda has to own everything it uses, because the coroutine frame is suspended while it runs. So I capture titleBody, playlistId, library and categoryIds by value and move categories in. The lambda must be mutable so categories can be moved again into snapshot. Awaiting the result stays inside the try, so a throw from the worker should still reach providerFailure, though I still need to confirm how inBackground rethrows. A test should check that the snapshot matches the earlier synchronous output and that a malformed body still ends in a provider failure.